Stills in the simulated camera do not yet behave the way a real camera's do, and the tests do not pin down how they should. A still should show the lens exactly as it stood when the host asked for it, even if the lens or tilt moves afterwards. It should appear no sooner than the post delay, however fast it renders, and be taken in the background while the host polls. A newer request should replace a pending still and its delay. Releasing the firmware while a still is in flight must not leak the scene or leave work running. The unplug test also belongs with the firmware's tests.

The firmware's state keeps one pending answer as a plain byte vector, alongside post_ms, the mailbox and the three-word status record. An answer is posted once the camera's clock reaches post_ms. That works for small answers such as capabilities, but a raw or JPEG still at full sensor size takes real time to render. I am moving stills onto a job of their own. The host then keeps polling, and the rendering overlaps the post delay the way it does in a camera. The firmware test file has to grow to pin down that behaviour, because the sanitizers can only catch lifetime mistakes in paths that the tests actually run.

The main point is which lens a still shows. If the job read the scene whenever it happened to run, the picture would depend on thread timing. So the lens state is taken from CurrentLens at the moment of the request and passed to the job. The job holds the scene through its own shared_ptr rather than through the firmware, so it can outlive the firmware. Whoever drops the last future waits for the job to finish. Two simpler ideas are wrong. Rendering at post time would show the lens where it stands then, not where it stood at the request. Capturing the firmware itself in the job would leave the job pointing at a firmware that may already be gone.

There are several edge cases. A second still request before the first is posted replaces it, and the second request's post delay starts again from that request. The replaced job is kept among the abandoned stills until it ends. A non-still request, such as capabilities, can also replace a pending still; its answer is posted and the still never appears. If no thread can be started, the still is taken on the calling thread at once. If rendering runs out of memory, the job returns an empty result, which is reported as a still that could not be made. While streaming, the chart for a still may already be drawing ahead, and a still that arrives in the middle of that must come out the same as one drawn from scratch.

For the tests I add fixture helpers. Download reads the posted block in 0x8000-byte pieces through MEMORY_RANGE and MEMORY_DATA, then acknowledges it. RawAt renders the Bayer samples for a given lens state, and SamplesOf strips the raw header. SmallSensor sets a single resolution, 320×240 by default, to keep the renders cheap. The first new test requests a raw still at one tilt, then moves the lens and tilt. It checks that nothing is posted one millisecond before the post delay, and that the still arrives at the delay with exactly the samples for the requested lens. It then does the same with a JPEG still, comparing the result against EncodeSceneJpeg at the default quality for the lens at the moment of the request.

The replacement test checks three things. At the first request's deadline nothing is posted yet. Half a delay later the second request's picture is posted, not the first's. When capabilities replaces a still, the status record reads {kBlockBase, 8, 1}, and after acknowledgement nothing more arrives, even ten delays later. A lifetime test, outside the fixture, builds a firmware at 640×480 with streaming both off and on. It requests a raw still and resets the firmware right away, then checks through a weak_ptr that the scene is gone. A last test streams at 640×480 and compares the still against a fresh CSimScene at the same lens, so a chart drawn ahead gives the same picture as one drawn at once.

Finally, the unplug test currently lives with the environment-parsing tests and builds its own firmware by hand. I move it into the firmware fixture and use Make with unplugAfter_ms set to 2000. It checks that QuerySupported succeeds at 1999 ms, and that both QuerySupported and Get return HRESULT_DEVICE_NOT_CONNECTED one millisecond later.